When a site config file is read in parts, the part count is scaled by the number of threads the caller asks for, not by processors. The constant's name says processors, which misleads readers. The file's headers should also match what it actually uses.

In ReadFileProblems, when no part count is given and threads is at least 2, parts is the smallest of size / kMinPartBytes, threads * kPartsPerProcessor and kMaxParts. The multiplier applies to the threads argument, not to a processor count. The comment above it also speaks of "more parts than threads". So the name kPartsPerProcessor describes something the code does not do. I rename it to kPartsPerThread rather than rewording the comment, because the name is what readers see at the use site. The value stays 4, and the min over the three bounds and the single-part case for threads below 2 are unchanged. That means behaviour is identical, and existing tests of part splitting should keep passing.

While here, I swap the <cstring> include for <cerrno>. The file probably relies on errno and no longer uses anything from <cstring>, but I still need to check that no strlen, memcmp or strerror call remains, since these can arrive through other headers. I should also search the project for any other references to the old constant name, though it sits in an anonymous namespace and so is probably local to this file.